The display backend is the only one that installs and looks itself up through its own static functions on DisplayInfo, while the clock, capture, extension-unit and volume backends all go through Platform. Display lookup and installation should live with the other backends in Platform, so there is one consistent way to install and swap backends at start-up and in tests.

Today DisplayInfo::instance() returns a file-local installedDisplay pointer, or a function-static UnscaledDisplay when nothing is installed. DisplayInfo::install() sets that plain, non-atomic pointer. Platform already holds the other backends as std::atomic pointers with set/get pairs, and setters that take nullptr. I am moving the display pointer there as an atomic, adding Platform::displayInfo() and Platform::setDisplayInfo(). DisplayInfo keeps only the fallback, exposed as unscaled(). The fallback becomes a leaked heap object, so a reference that survives into static destruction stays valid.

The callers need updating: AppEntry::run, the display-scale code (checkVersionOver8Point1, DisplayScale), ScopedDisplay and the gallery's renderAt. AppEntry should also reset the backend to nullptr after exec(), so Platform does not keep a pointer to a stack object that is gone. A test should check that displayInfo() returns the unscaled 96 DPI default before anything is installed, returns the installed backend after setDisplayInfo, and returns the default again after setDisplayInfo(nullptr).